The measurement panel tests for scale, ruler and grid are meant to move into a single test program, where the test to run is chosen by name on the command line. Each of these test sources declares its hosted-panel type at file scope under the same generic alias, `Panel`, but each alias names a different panel class. Once the sources are built together into one program, those identical names may collide or at least read confusingly. Each source's panel type should carry a distinct, descriptive name so the combined build stays unambiguous and every test's code still reads clearly.

Right now the scale panel test declares `using Panel = ZVTest::HostedPanel<ZVMeaScaleUI>;` outside its anonymous namespace, just before the `tst_ZVMeaScaleUI` class. Every test function then constructs `Panel panel(...)`, passing either a manager from `ZVTest::MeaViews` or nullptr for the uninitialised case in `edits`. The ruler and grid tests follow the same pattern with `ZVMeaRulerUI` and `ZVMeaGridUI`. Each alias is used only inside its own file.

The need comes from the shared test support gaining a registry: each source registers its test class under a name derived from its source file, and a single runner picks one by the first command-line argument. The registration aborts with a message if two test classes end up with the same name. That means these sources are heading into one program. A file-scope alias is not a linker symbol, so separate translation units would not strictly clash on `Panel`. However, if the build ever merges sources into a unit build, or if a shared header is later included alongside them, three different `Panel` aliases in the global namespace would conflict. Even without that, seeing the same `Panel` name refer to three different types across sources in one suite is confusing when reading or searching.

I could move each alias into the file's existing anonymous namespace. That changes nothing about linkage, since an alias has none, and it does not solve a merged translation unit. There, the anonymous namespaces of concatenated sources become one namespace, and the names collide again. I could also drop the alias and spell out `ZVTest::HostedPanel<ZVMeaScaleUI>` at every construction. That is noisy across roughly a dozen tests per file. Giving each alias a name tied to its panel, `ScalePanel`, `RulerPanel` and `GridPanel`, is the smallest change that is unambiguous in every build arrangement. It also says at each use which panel is under test.

The work in this file is purely mechanical. I rename the alias and every construction site: `edits`, `length`, `refreshInStepSavesNothing`, `refreshOfChangedRows`, `storedWidthsMapToRows`, `invalidColourStoredOnlyWhenChanged`, `defaultButton`, `showScale`, `disabledPanelRefreshedAfterItsManagerDied`, `refreshAndDefaultReuseEditors` and `looks`. The variable name `panel` stays, and so do the arguments, including the conditional nullptr in `edits` and the `views->mgr(0)` form in the disabled-manager test. The ruler and grid sources get the matching rename. I should also check whether any other test source in the suite declares a generic `Panel` or similar file-scope alias that needs the same treatment.

There are no behavioural edge cases, because only a type alias name changes. The one risk is missing a use. A leftover `Panel` will then fail to compile, unless another `Panel` happens to be in scope in a merged unit and silently resolves to a different panel type. That case is the one to watch, so I will make sure no stray `Panel` remains in these files.

No new assertions are needed. What should hold is that each source still builds, both on its own and within the combined runner, and that every existing test in the scale, ruler and grid suites keeps passing with unchanged results. That shows the rename touched names only and not the panels each test constructs.